Loading FTDI's D2XX library for the emulated FT232R is written out twice, once in the test fixture and once in the benchmark program. Each copy checks for the npm-built file, points QUVO_D2XX_LIBRARY at it, loads it and installs it as the FTDI API, and they report failures differently. I want a single shared way to do this that hands back a readable reason when it fails. The emulator's ioctl handling also releases umockdev data by hand on every path, which makes it easy to leak or double-release, and it should be tightened so these mistakes cannot happen.

Right now the emulated chip's HandleIoctl resolves client memory with umockdev_ioctl_data_resolve, and every early return that holds a reference has to call g_object_unref itself. The SUBMITURB path is the worst of these. It resolves the URB, then resolves its buffer only to drop that reference straight away, and it has to unref the URB again on the EFAULT branch and on the EINVAL branch. The Urbs struct holds raw pointers in its done and waitingIn deques and frees them in its destructor. MarkUnplugged, the cancel path and NextReapable all move these pointers around and depend on that ownership being counted correctly by hand. All of this works today, but the next return someone adds will probably leak.

My plan is a unique_ptr with a deleter that calls g_object_unref, which I will call IoctlDataRef. I will declare it in the header, because NextReapable now returns it. Resolve returns this type, and a small templated As<Struct> replaces UrbOf and the scattered reinterpret_casts. Once that is in place, the deques own their entries and the destructor no longer loops over them. Adding to done becomes std::move. The SUBMITURB buffer check becomes a temporary that dies at the end of the condition, which gives the same release-at-once behaviour as before. I could have wrapped the handler's body in a scope guard instead, but ownership here really does pass between the submit, cancel, unplug and reap paths, and a movable owner describes that better.

There are a few cases I need to get right. In MarkUnplugged I move each waitingIn entry into done and then clear waitingIn, which now only holds null pointers. In the cancel path I move *it out before erasing it. In REAPURB the old code unreffed reaped right after umockdev_ioctl_data_set_ptr, so set_ptr probably keeps its own reference on the URB. Releasing reaped when it goes out of scope keeps that balance, and I will add a comment saying so. For GETDRIVER I will return ENODATA before touching the struct, which gives the same result with a flatter shape.

The two umockdev error blocks in AddChip repeat the same message-and-clear code, so I will factor it into a Check helper. The description string can lose its snprintf buffer. DEVNUM can be taken from the last three characters of the device node, assuming DeviceNode always ends in the zero-padded device number. I still need to look at DeviceNode to confirm that before relying on it.

For the D2XX part, I will move the benchmark's UseEmulationD2xx into this file and have it take a string for the reason instead of printing. The benchmark's lambda will then print "D2XX figures left out" with that reason. The test fixture will call it and put the reason into its ASSERT. The test that starts the program in a child process still needs the path for QUVO_D2XX_LIBRARY, so I will expose it through EmulationD2xxLibrary instead of having callers use the build macro. That lets the benchmark and the test file drop their D2xxLibrary.h include. Separately, FT_INSUFFICIENT_RESOURCES, FT_INVALID_BAUD_RATE and FT_NOT_SUPPORTED move from the libftdi back end's local constants into the shared FT_STATUS header. While I am there, I will fold the libftdi -666 case into the existing FT_IO_ERROR group.

On the testing side, the emulated-chip tests for both drivers should pass unchanged: listing the panel, the silent-panel timeout, and unplug reaping with ESHUTDOWN and then ENODEV. Running them under a leak checker would show that no umockdev data outlives the bus. When the library is missing, the fixture should still skip with the npm message rather than fail.